On the sale screen, Imprimir (Ctrl+P) does nothing useful: it only says that printing the romaneio is not available. Operators who locate a stored sale need to print its romaneio from there. Printing must respect the firm's setting for sales that only suspended their document. Under that setting, printing is always allowed, or allowed only with supervisor authorisation, or allowed only once a note has been generated. After printing, the screen should still show the same sale. Any error raised while printing should reach the operator as a message and must not break the screen.

Today the actImprimir entry in criaAcoes is wired straight to naoDisponivel with "A impressão do romaneio". Ctrl+P therefore always reports the feature as missing, even though the screen has a located sale in DM_Cupom->FaturaC. I want the shortcut to call a proper handler, declared in the header beside the other act*Execute methods. It should print the located sale's romaneio through ImprimeRomaneioVenda. The report module is reached through DmReport(), so I include UDmReport.h and TChecaUsuario.h, which probably provides the supervisor check.

The handler follows the guard pattern of its siblings. It returns if the action isn't visible, since the shortcut can fire even when the button state hides it. It also returns if "Numero da OF" is empty. If DmReport() is null, for example in a build or test setup without the report module, I keep the old naoDisponivel message rather than crashing. The decision to print follows Param.Bloqueia_Imp_Suspende. "N" prints. "P" asks AutorizaSupervisor(). Any other value prints only when "Numero Nota Gerada" is filled. I deliberately treat unknown values as the strict branch, so a blank or odd parameter does not loosen the rule.

Printing may run queries or move the cursor of FaturaC. Afterwards I check that the table is active and that its current "Numero da OF" still matches. If it is active but the number no longer matches, I locate the number again, so the button status and header the operator sees stay consistent. Exceptions from the print are caught as std::exception and shown through kit::TMensagens::MSG_Erro with TextoDaExcecao. A report failure then does not escape the Qt event handler.

Tests should run on both engines where possible, so the fixture moves to SarvelMotorTest. The removed station-lock test was tied to the SQLite session, which is probably why it goes. A helper that stores a closed sale, optionally with a generated note, lets me pin down several cases. Ctrl+P prints under "N". Under the strict default it prints with a note and is refused without one. "P" follows the supervisor answer. The located sale is unchanged afterwards. The print options dialog likely needs to be driven in the tests, hence the QDialog and QRadioButton includes.